When the FLX10 host handshake fails, the log only says "host handshake -1/7 accepted". There is no way to tell whether the controller is not plugged in or whether it is present but this user may not open it, which the README's udev rule fixes. The log line should say which case it is, so users know whether to install the rule.

Today usbinit_vendor_out returns one int: the accepted count, or -1. It returns -1 for identifiers outside 16 bits and for any openFirst result other than opened. The backend's OpenStatus already separates absent from denied, but that distinction is lost at this point. So sendHostHandshake and the ControllerModel note can only print a count. I want the vendor-out call to return the reason along with the count: a small struct holding accepted plus the OpenStatus. Out-of-range identifiers default to -1/absent, a failed open carries opened.status, and success reports opened. I keep usbinit_vendor_out as a thin wrapper that returns .accepted, so existing callers and its -1 contract stay the same. I prefer this to adding an out-parameter or a second query, which would open the device twice.

Elsewhere, the handshake in ControllerKinds needs a variant that returns the struct, with the non-FLX10 case giving {0, opened}. ControllerModel's Setup.handshake changes its signature, which touches the test rigs. The log line gains a suffix for absent and one for denied. Tests should pin absent giving {-1, absent}, denyOpen giving {-1, denied}, and the success counts, while sendHostHandshake still returns -1.